Several test files wrap a single gtest assertion in an unbraced `if`. Because `EXPECT_*` macros expand to their own `if`/`else`, this form risks an ambiguous-else warning and reads inconsistently. The conditional checks should be written so the build stays quiet and their meaning is plain.

In the bounded-input test, each case in the loop checks elapsed time. It then conditionally checks memory growth, but only when `k.MostKiB > 0 && kib >= 0`. It also compares `GridTexts(*Grid)` with `k.Expected`, but only when `k.Expected` is set. Each check is a bare `if` followed by one `EXPECT_LT`/`EXPECT_EQ` with a streamed name. gtest's assertion macros expand to statements containing an `if`/`else`. Nested under a braceless `if`, some compilers probably flag a possible dangling else, and a reader has to know the macro internals to be sure the binding is right. The same pattern appears in many other tests across the project, so I am fixing them all the same way.

I am adding braces and keeping each guard on one line. That leaves the conditions and streamed messages unchanged. Silencing the warning globally would hide real cases. Folding the guard into the assertion, such as `EXPECT_TRUE(!cond || ...)`, would lose the value comparison in failure output. An unbraced `if` that guards plain calls rather than assertions, like `TypeKey` after `c.InEditor`, can stay as it is. Nothing should change at runtime. The tests should fire the same assertions under the same conditions, and the build should produce no ambiguous-else warnings.